The person-selection dialog, like the other list and card dialogs, relies on a list-specific report wrapper that opens the temporary file, closes it and shows the result itself. I want this dialog to use the shared report-output path and the common file viewer, so that every report is written and shown the same way. The dialog should still write the selection, close the file and display "Resultaat Selectie Personen" exactly as it does today.

Right now SelectPrs::OKButton_Click builds a LijstRapport on "ZOEK_PRS.TMP". If Open fails it unloads the form. Otherwise it calls SchrijfPersoonSelectie, and when Sluit succeeds it calls rapport.Toon with the title. LijstRapport hides three jobs: resolving the temporary location, choosing list mode versus the card mode (the bool passed for cards), and showing the file. I am replacing it with RapportUitvoer, which gets an explicit TijdelijkPad and the RapportUitvoer::Lijst kind. Viewing moves out of the report object and into ToonBestand(rapport.Pad(), title). That keeps the output object focused on writing. I am not adding a Toon method to RapportUitvoer.

The control flow stays the same. Opening still unloads on failure, and the viewer only runs when SluitGoed reports a clean close. The includes change along with it: LijstRapport.h goes out, and RapportUitvoer.h and ToonBestand.h come in. The same swap applies to the relation, remark, place, branch, family-name, timeline, kinship and card dialogs and to the benchmark. After that, LijstRapport probably has no users left, but that still needs checking. A test should confirm that the file lands at the temporary path and is shown only after a successful close.